Opening a texture whose sides or pixel count exceed the caller's limits fails today: the file is refused before decoding, even when a smaller copy would do. Callers should be able to pass a maximum side and pixel count and get the image shrunk to fit. Large images should not be decoded whole first. For row-by-row formats the shrink should happen while rows are read, so memory stays near the output size. The result must match, byte for byte, what the existing 2D uint8 resampler gives for the fully decoded image, so a texture looks the same whichever path produced it.

resample_2d_uint8 needs the whole source image in memory. It computes AxisWeights for columns and rows with ComputeWeights. Then, for each target row, it resamples each contributing source row horizontally with ResampleRow. It assigns the first weighted contribution into a float sum and adds the later ones. Finally it rounds and clamps the sum into bytes. For an image over the limit, that means decoding the full size first, and that is the allocation the limits are there to prevent. What I need is the same arithmetic driven by the decoder: source rows arrive one at a time, top to bottom, and target rows are written as soon as they are complete.

The difficulty is that one source row feeds several neighbouring target rows. A target row cannot be written until its last contributor has arrived. So I keep a ring of open target sums, with target row y in slot y % slots, and a per-slot count of contributors added so far. In Start I size the ring by walking the row weights. For each target row I find its last contributing source row, then count how many target rows start at or before that row. The largest such span is the most target rows that can be open together. That bounds memory at a few output rows, not the source image.

Exact equality is the real constraint. Float addition is not associative, so each sum has to be built in the same order the whole-image path uses. The first contributor is assigned, not added to zero, and the others are added in contributor order. AddRow therefore looks at each open target row's next expected contributor, rows.first[y] + added. It adds only when that contributor's source index equals the incoming row. It stops scanning once a row's next contributor lies further down, since later rows start no earlier. This probably assumes each target row's contributors are distinct source rows in increasing order, and that successive target rows start no earlier. I should confirm that against ComputeWeights, especially at the edges. I resample the incoming row horizontally at most once, and only if some target row wants it. After adding, I write finished rows strictly in order from firstOpen and reset their slots. I pull the final rounding loop out into WriteRow so both paths share it.

For the interface, Start checks that the job is a shrink: the target is no larger than the source on either side, channels is at least 1, and the target buffer is non-null. It catches bad_alloc and returns false, so decoders calling it from longjmp-driven code never see an exception. AddRow does nothing without a started state. Done reports whether every target row has been written, which lets a caller notice a truncated stream.

Other code has to change too. The decoders take a request with the maximum side and pixel count and work out the delivered size. Non-interlaced PNG goes row by row through a row target. Interlaced PNG refines rows over several passes, so it has to stay whole and be shrunk afterwards. The stb path decodes whole images only, so it uses resample_2d_uint8 directly and refuses sources above a whole-image pixel cap. The old test that refused the 17000 × 17000 one-bit PNG no longer fits, since such images are now meant to shrink.

Tests should decode images over the limits and compare the delivered pixels byte for byte against resample_2d_uint8 applied to the full decode. They should use sizes whose ratios make target rows overlap several source rows, so the ring actually wraps. They should cover PNG and JPEG, with a generalized JPEG encoder that fills rows from a callback. They should also check that sizes within the limits still come back unchanged.